The rule for splitting a port off a proxy text given to the web host is not written down or tested beyond one simple case. I want it pinned: only a decimal port from 1 to 65535 after the last colon is taken as the port. Anything else, including a bracketed IPv6 address with no port, keeps the whole text as the address with port 80. Proxy settings then stay predictable.

Today ParseProxyAddress sets the port to 80, looks for the last colon, and ignores it when a ']' follows it. Otherwise it reads the rest with std::from_chars into an int, and it accepts the value only when the whole tail is consumed and the port is above 0 and below 65536. Loaded goes the other way with std::to_chars into a 16-byte buffer. These are the only uses of charconv there. I'd rather parse and format through the project's own helpers, TryDecimalToInt and IntToStr, so that "decimal" means one thing everywhere: an optional minus and digits, nothing else. I expect the accepted forms to stay as they are, but I don't want to take that on trust, so the rule goes into a test.

The test needs to drive SetProxy with a table of texts and check CurrentWebProxy's Address and Port. It should cover the upper bound 65535 and the rejected 65536 and 0. It should cover leading zeros, which are accepted as 8080. "-1" must be rejected: the helper reads it, and the port > 0 check refuses it. "+8080", "0x50", a leading space, an empty tail and a number too large for an Integer must all be rejected. It should also show that "[::1]:3128" splits while a bare "[::1]" does not. A SCOPED_TRACE per row keeps failures readable.